When a stored certificate chain holds only the application certificate, with no part naming its issuer, the revocation check should not contact the OCSP responder. The scheduled step should fail and leave the entry untouched, so that a later download can supply the full chain.

An OCSP request needs the issuer of the certificate being asked about. If the chain file, such as certs/0x30.crt, holds only the leaf, there is no issuer to name. The scheduled step should then report MLS_CERT_MGR_FAILURE without sending a request. How the code handles a one-element chain today, and whether it sends a request anyway, still needs a look. I prefer this to treating the entry as non-certified or dropping it. Those outcomes belong to real answers such as an unreachable responder. A missing intermediate is a local gap that a fresh download may close. So the entry should keep REVOCATION_STATUS_QUERY.

A schedule test should pin down three things: Step returns failure, env_.ocsp.requests() stays at zero, and cert_mgr_get_revocation_attribute still reports the query state for kApp. Validation needs the same care. For a leaf issued directly under the root, given alone, the validation test expects CERT_VALID_SIGNATURE even though OpenSSL accepts the chain. It also expects the "E CERT_MGR: signature failed!!!" log and no OCSP request.